The test-run window carries dead and duplicated code. Stop and the end of a topic each repeat the same closing steps: unlock, record the elapsed time, enable the protocol button, show the "topic closed" text. begin only locks when the lock step was skipped. Some session fields and OtmPravWopr are unused. Tidy this up without changing behaviour, so the two ways a test ends cannot drift apart.

Right now Stop unlocks after the test, sets awaitingAnswer false and topicClosed true, computes elapsed from startTime, writes topicClosedText into WoprosRE, and enables nPrnProtokol. closeTopic in the checker does the same again, except it never clears awaitingAnswer. I'll move the shared part into one private closeTest, declared in the header, and call it from both. Each caller keeps its own extras. Stop shows the topic prompt, clears chosenTopic and calls WopBallDblClick. closeTopic zeroes Gauge2 and may enable Powtorit1. closeTopic will now clear awaitingAnswer as well. That looks harmless since the topic is over, but it should get a check. topicClosed, lastAnswer, explanationPath and picturePath seem to be written but never read, so they go from SessionState. OtmPravWopr only forwards to markAnswered and can go too, though I still need to confirm nothing else calls it. The header comment should then say the checker marks a right answer "п".

In begin I'll call lockForTest every time instead of checking running and then bumping generation_ and stopping the timers by hand. That relies on lockForTest doing those things itself, which I still need to confirm. Start's progress lambda moves into GaugeProgress. Tests should cover Stop mid-question, a closed topic, and begin without a prior lock: controls unlocked, elapsed set, protocol button on, timers stopped.